The text-replacement helpers in Util duplicate the same logic. Reemplazar and ReemplazarTodo each carry their own copy of the empty-search guard and the replace call, and the alias methods chain through them. Fold this into one place so the four methods cannot drift apart. Their behaviour must stay exactly the same: two case-sensitive, two case-insensitive, and an empty search text returns the input unchanged.

Today Reemplazar checks whether que is empty, copies texto, and calls replace with Qt::CaseSensitive. ReemplazarTodo repeats the same body with Qt::CaseInsensitive. SustituirTexto forwards to Reemplazar and ReemplazarTexto forwards to ReemplazarTodo. The empty guard is the subtle part, because replacing an empty string would insert por between every character. Having it written twice invites one copy to be changed without the other. I'll move the body into a single free function in an anonymous namespace that takes the Qt::CaseSensitivity as a parameter, and add a comment on the guard explaining why it exists.

I'm making it a free function rather than a new private member so the header stays untouched. I'm also pointing the two alias methods straight at the helper instead of through their siblings, so each public method states its case mode directly. None of the public signatures change, so callers need nothing. Tests should pin the empty-que case returning the input unchanged for both modes. They should also pin case-sensitive versus case-insensitive matching for each of the four methods, and multiple occurrences being replaced.